The choice-question mode (pick one of four options, including its listening and test variants) leaves no trace of how the learner did. Picking an option only moves the run along, so the learning record never hears which words were answered right, wrong or with the prompt revealed, or how long each took. The typing, drop and pairing modes are getting the same record, and choice should match them. At the end of a run, before the restart question, the learner should also see a short result for that run. Without these, progress in this mode cannot be reviewed.

Right now `selectimg_Click` takes `m_run.current().Answer`, calls `m_run.choose(k + 1)` and switches on the result. Ignored returns, Wrong gives its feedback, and AskRestart plays a sound and calls `AskRestart()`. Nothing records the pick, and `Command5_Click`, the 暗示 button, just puts the prompt text into `chinesetext` with no note that help was used. I want one `RecordAnswer` call per real pick, plus a per-run `RunTally` that a `RunSummaryLine` shows when the run asks to restart. That matches what the typing mode gets.

The choice must be judged against the question that was on screen. `choose` probably moves to the next question, so I copy `m_run.current()` and `m_run.position()` before calling it and hand those copies to a new `judge` helper. I record only when the result is not Ignored, and I count it as right whenever it is not Wrong. The word I log should be the English one. For listening, and for the first questions, whose count `start` knows as `englishPrompts`, that is the prompt. For the rest the English word is the correct option. So I keep the count in `m_englishPrompts` and compare `position <= m_englishPrompts`. I index `Options` with `Answer` clamped by `qBound` to 1..4, so a bad answer value cannot read past the array. The mode is Listening, ChoiceEnglish or ChoiceChinese to match.

For timing, I restart an `AnswerStopwatch` in `ShowCurrentQuestion` and reset `m_hinted` there too. `Command5_Click` sets `m_hinted`, and a right pick after a hint is logged as Hinted, not Right. I could time from the click on the previous question instead, but the typing mode times from the word shown, so I use the same point. The tally is cleared and the summary hidden in `start`. On AskRestart I show the summary and then clear the tally, so a restart, or carrying on, begins a fresh count. Every judgement hides the summary again so it never lingers over a new question. I also keep the trimmed English text for the tally. The header needs includes for the learning log and run summary, plus the new members.

A test should check that an Ignored click records nothing. A wrong pick must record Wrong for the question shown, not the next one. A pick after 暗示 should record Hinted. A Chinese-prompt question should log the correct option's English text. The summary should appear at AskRestart and vanish on the next pick.